The strongest level misses forced rows that lie deeper than its search reaches. In one position from a game, 先手 can force a row, but 最強 plays 歩 (8,6), which its search likes best, and after that 後手 is no longer lost. Solving a position has the same blind spot: it only finds rows within its depth. I want 最強 to find and play its own forced row, however deep, before it judges drops by value. Its check of the chosen drop against the opponent's forced rows should also see further. Play time should stay about the same.

Today `solve` deepens an alpha-beta search with null windows around `winThreshold`, first asking whether the side to move wins and then whether it loses, up to `limits.depth`. `choose` runs the valued search and then asks `opponentWins` about the chosen drop. That call deepens the same `search` from ply 1 up to `maxPly / 2`. The checks share a budget of `limits.check * 3`, and a drop not found lost is played. Both questions are answered by a full-width search that grows with depth. A forced row that runs through a long chain of one- or two-square replies, which the placement rule often leaves, costs exponentially many nodes to reach at full depth even though very few positions actually matter. That is why the strongest level misses its own win in the test position and can step into a deep loss.

I want a proof-number search for these yes/no questions. Depth-first proof-number search always goes into the drop that is cheapest to settle: for the attacker, the one with the smallest proof number; for the defender, the one with the smallest disproof number. So a narrow forced line costs little, however long it is. The other option the code suggests is to keep deepening `search` with a bigger node allowance. That only pushes the horizon out a little and spends the whole budget on wide subtrees. Proof numbers need their own table of (key, generation, pn, dn). I will size it with a constructor parameter, `proofBits`, defaulting to 18, so that a large offline solve can ask for more. Each `proves` call bumps `generation_`, so entries left by earlier questions, possibly for the other attacker, read as unknown (1, 1). Entries are simply overwritten on collision, and a lost entry just costs work again. The search's children must be looked up without building them, so `Position` needs a `keyAfter(sq, kind)`. `drop` should compute its key through it so the two can never disagree. The per-ply pn and dn arrays go in `Memory` next to the move lists.

The terminal cases need care. A winning drop for the side to move settles the position for whoever moves. At `maxPly - 1` I count it as disproved, because nothing can be proved that deep. With no drops the turn passes. If the other side cannot drop either, no row will come, so it is disproved. When the opponent threatens, only defences are kept, and with none left the side to move has lost. Child thresholds use the second-best number plus a quarter, plus one, capped by the parent's threshold. The other threshold gets the parent's slack plus the child's own number. This keeps the search from thrashing between two siblings.

In `choose`, if `limits.check` is positive, I first try to prove a win for the side to move. On success, the drop whose child has pn 0 is played, with `score_` set just past `winThreshold`, since the length is not known. The valued search then gets its own fresh node allowance. Afterwards up to three drops are checked against the opponent's forced row, each with the whole `check` allowance rather than one shared budget. If all three are lost, the search's choice stands. `solve` becomes two `proves` calls with `limits.nodes`.

Because each check now gets the full allowance and there is an extra root proof, I will lower the strongest limits from {20, 220000, 30000} to {20, 150000, 12000} so a move costs about the same. The header comment on `check` has to describe the new meaning.

The tests should pin the new behaviour. The existing solve cases should still give 1 and -1. I will replace the old stepping-around case with position "B76 r87 R82 g54": 最強's chosen drop must leave 後手 lost, so `solve` on the result is -1. That shows it plays its forced row instead of 歩 (8,6).